Today, when a loaded TAS is replayed, nothing tells the player if the replay stops matching what was recorded. If something in the world differs, for example the car sits a little off, the run quietly goes somewhere else and the player has to guess why. We want a replay to be checked against the recording. At the first frame where the car or ball is too far from where it was, the player should get a log line and a toast naming that frame and the distances. The Loaded TAS page should show how the last replay went. The session tests and demo should cover this end to end.

Right now the session-level tests in this file check that a run plays at the speeds the console holds, that bad usage is an error and the session goes on, and that page lines carry widget states. The demo test also checks that the whole session writes a fixed list of screenshots: recording, replaying, loaded-tas, files, controls, settings. Nothing covers what happens when a replay departs from its recording, because the plugin never looks.

The core of the work lives elsewhere. The run data now carries a trace of car and ball state per recorded frame. The plugin has a begin-drift-check step when a replay starts and a per-tick check that compares the car, and the ball when the recording had one, against the traced entry for the current frame, using a drift tolerance setting. It reports only the first departure. The session harness gets a sim_nudge command that shifts the car by DX DY DZ, plus sim_path commands for marking paths and printing where two of them part. My job in this file is to prove the whole chain from the console down to the page.

I want a session test that records a short run through the UI. It clicks Controls, then New TAS, names the run, creates it, starts, waits, and ticks 60 frames with throttle and steer. Then it stops and updates and opens Loaded TAS. Before any replay, the page should say "Trace: 60 frames" and "Last replay: none yet", each exactly once. Next I replay, tick 20, nudge the car 40 uu along Y and tick on. The log should read "Replay drifted from the recording at frame 20: car 40.0 uu, ball 0.0 uu away". There should be a type-2 toast with the shorter message, and the page should show "Last replay: drifted at frame 20". Counting each line exactly once pins down the "first departure only" rule at this level. I could have checked only that the lines exist, but a repeated toast every tick after the drift is exactly the bug I want to catch.

sim_nudge with only two numbers should fail. I expect the errors list to equal "usage: sim_nudge DX DY DZ" alone, and that equality also shows the first nudge and the rest of the script raised nothing. I still need to look at how Command reports a wrong word count. The handler itself only prints that usage text when a number does not parse, so the test holds only if the generic arity message matches it exactly.

The demo test grows too. It should show the drift visually and in text. The path report should say the replayed path follows the recorded one for 239 points, and a later drifted run should part at point 100, 400 uu away. The demo should also log the drift at frame 100 with car 400.0 uu, ball 0.0, show "Last replay: drifted at frame 100" on the page, and write a new "drift" screenshot between replaying and loaded-tas. Those exact figures depend on the demo script, which I still need to update to mark paths, nudge and take the shot.

While here, one existing find in the reloaded-plugin test runs past the line limit, so I wrap it. Edge cases the engine tests own, not this file: a take-over that ends checking, a tolerance that swallows a small nudge, and a run traced only partly after a take-over.